The sources include headers by bare file name, such as "SyncSession.h" or "Volumes.h". That only builds when every header directory is on the compiler's include path, and it hides which module a dependency comes from. Every include should name its header by its path from the source root, so that the origin of each dependency is plain and same-named headers cannot collide.

This test file, which drives sync engines of either build on the manager's thread, includes ManagerFixture.h, SyncTestFiles.h, COrbsyncApp.h, CPluvoApp.h, HandsetSessions.h, ObexTransport.h, SyncAnchors.h, SyncReplyHandlers.h, SyncSession.h, SyncmlWbxml.h and Volumes.h by bare name. The build then has to search a long list of directories. Headers are spread across syncml, syncml/orbsync, syncml/pluvo, platform/zolmanager, platform/handset and platform/storage, so a reader cannot see which module each one belongs to. I could keep bare names and tidy the include directories, but that leaves the same ambiguity. I'll qualify each include with its path from the root instead, in the same order, without dropping or adding any.

This has to happen across the tree at once: the engine sources, the Pluvo and Orbsync entry points, the other manager and sync tests, and ObexTransport's own file all get the same treatment. The build's include paths probably need the source root added and, eventually, the per-module directories dropped; that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass, and that every path names the directory where the header really lives.